The small-period path of the sine-weighted moving average is slower than it needs to be. The per-result estimate loops over rough weights keep more running sums than the error bound really needs, and fetching a tabled row costs an out-of-line call with an out-parameter for the weight sum. I want these loops and the tabled-row lookup lighter. Every output float must stay bit-identical, and the proof that a rough-weight result equals the exact-weight result must still hold for every period up to 2^31. The tests should keep checking the tables and the lookup.

Today `estimate` and `estimate_and_sum` keep four accumulators per result: the rough chain a', P (the sum of the absolute rounded products), A (the sum of |a'|) and X (the sum of |x|). For the weight sums they also carry a second sum of partial sums. The bound is (d·X + 2u(P + A))·(1 + 2^-18). Each extra accumulator is another dependent add in the hot loop. `chain` is a plain loop with one multiply-add per turn, and tabled periods go through `swma_weight_row(period, &sum)`, which returns the row and writes the sum.

P is not needed. The weights are sines on (0, π), so |w| ≤ 1, and the rough ones are within 2^-50 of that. So u(|w x| + |v x|) ≤ 2u|x|(1 + 2^-49), and the product term folds into X. The bound becomes ((d + 2u)X + 2uA)·(1 + 2^-18), and the grow factor absorbs the 2^-49. I precompute per_x = SWMA_ROUGH_SINE_ERROR + 2^-52 and per_a = 2^-52. For the weight sums every x is 1, so X = p. Each partial sum is at most about i, so A ≤ p(p+1)/2 ≤ p². That lets me drop the second accumulator and keep only the running sum. p² for p up to 2^31 is at most 2^62, far inside the double range.

I prefer this to keeping P and A and trying to speed the loop some other way, because removing work beats reorganising it. The cost is a looser bound. P ≤ X, and the true sum of partial sums is well under p², so slightly more results may fail `settle` and fall back to the existing exact path through the `return false`. Correctness does not move, only how often the fast estimate succeeds. I accept that and want a test to make sure estimates still succeed for typical periods.

In `chain` I unroll by four but keep every step as a = a + w·x in the same left-to-right order. Only the loop overhead changes, and the remainder loop handles n not divisible by 4. Bit-identity relies on the compiler neither contracting to FMA nor reassociating. The build settings presumably already forbid that, since the comment promises one rounding per product and per sum, but I should confirm.

For the tables, I expose `swma_weight_table` and `swma_weight_sums` in the internal header and make `swma_weight_row(period)` an inline range check plus the triangular offset (period-1)·period/2. `swma_compute_small` then reads `swma_weight_sums[period]` directly. Any other caller of the two-argument form needs to move to the new signature; that still needs a search. The weight-table test no longer needs to include the table header separately and now uses SWMA_TABLE_PERIODS.

The tests should pin down three things. `swma_weight_row(p)` must return exactly `swma_weight_table + at` for every p from 1 to 256, and nullptr for 0 and for 257. The sums must match an ascending sum from +0.0. Outputs from both the tabled and the estimated paths must stay bit-identical to the exact-weights results, including periods where n mod 4 is nonzero and periods large enough that the p² term dominates the bound.